When a lane escapes during a block of untested steps in the second pass of the SIMD escape-time row kernel, it is re-stepped from the block's start one step at a time to find its exact step count. On long blocks this replay costs a lot. The repeats() and trapped() tests also run at every block's end, even when they rarely settle anything. Escape handling should be cheaper, with counts still bit-exact with escapeTime().

Today in the second pass, all lanes step together through a block with no test inside it. At the block's end, any lane that escaped is stepped through the whole block again, one step at a time from the block's starting z, to find its exact escape step. So the replay cost grows with the block length. I want to keep the lanes' z values every few steps within the block. Then an escaped lane can restart from the last kept point that was still inside, and the replay becomes short. Checkpointing only every few steps keeps the store traffic low, which per-step saving would not. It also leaves the untested inner loop alone.

The replay must still use the scalar kernel's exact operations and order. Only then does the count stay bit for bit equal to escapeTime(). Picking the last kept point inside depends on the squares test, not on a "stored" sum. The rule "first step whose squares sum to at least kEscapeBound" still holds. Separately, repeats() and trapped() cost work at every block end. I plan to make them run only while they pay off, under a TestPlan that should drop them when they stop settling lanes. The header comment needs updating to say all of this.

Tests should compare counts with escapeTime() on points that escape at every offset within a block, including at a checkpoint boundary. They should also check points that run to the limit, and cases where the tests get disabled partway through a row.